In the methods window, the four table columns get fixed widths taken from the old twip layout. When a column heading's text is longer than that width, the heading is cut off. Every heading should show whole, and the columns should otherwise keep their designed widths.

Right now Datagrid_formatieren sets each of the four columns of DataGrid1 from a constant twip table (900, 1200, 1200, 4100) converted by Twips::px. The headings are not taken into account. With the translated texts or a larger font, a heading can need more room than its twip width, and Qt then elides it. The simplest fix is to use, for each column, the larger of the designed width and the header's own sectionSizeHint for that section. The twip widths stay as the minimum, and a column grows only when its heading needs the room. I prefer this to ResizeToContents or stretching the last section. Those would also react to cell contents and drop the deliberate proportions.

This needs std::max, so the file has to include <algorithm>. The hint depends on the heading labels already being set when this runs, which I should confirm at the call site. The checklists grid gets the same treatment for its shown columns, so the two windows behave alike. A test should set a long heading and check that the column width is at least the section's size hint. It should also check that a short heading leaves the column at its twip width.